The scripted run through this puzzle has fallen out of step with the program. The inputs are timed in frames since the script started, and the scenes now come up at other frames than the script expects. Clicks and key holds land while the game is still busy, or on slightly wrong spots, so the run no longer takes the jam pot and cork, crosses in the boat, fetches the key and postcard and brings Mazout. The script and its explanatory comment need re-timing so that the full walkthrough completes again and keeps guarding the whole puzzle chain.

The script in `kPuzzle` is a list of absolute frame marks ("#N") with short relative follow-ups ("+N") for key releases and clicks after a move. It encodes one precise path: talk to the painter, take the jam pot and its cork, walk to the boat, plug the hole, fit both oars in their locks, row across, pick up the key, come back, open the door, take the postcard from behind the painting, go out and show the postcard, then go Up and quit. Every absolute mark assumes the scene is in a particular state at that frame. The comment above it says the painter is gagged at frame 196.

Frames are not spent the same way any more. The same kind of shift is happening in the other scripted programs: their openings now take longer, by eleven to about thirty frames. Here the painter is now gagged at frame 189, earlier than the comment says, yet what follows his scene ends later. I probably need about 42 more frames before the jam pot can be taken. I am not certain which part of the program takes the extra time, probably his lines or the transition out of them. I can see the effect, though, and the script has to follow it.

The easy fix would be one constant added to every mark after the painter click. That does not work because the drift is not uniform. Everything from the jam pot up to the door and going in needs about 42 frames more. The painting, the postcard, going out and showing the postcard need about 46. The final Up and the quit need about 88, because the scene after the postcard is shown runs noticeably longer. So I re-time the script in segments, each measured against where the game actually is. The painter click at 230 stays where it is, since that stretch still lines up. I leave every "+N" hold length unchanged. Those durations encode walking and turning distances, and nothing suggests the walking speed has changed. I also rewrite the comment to say the painter is gagged at frame 189.

One position needs attention too. The click on the key at (408, 151) now misses by a little. Moving it to (408, 149) puts it back on the key. I suspect the boat comes to rest a fraction differently after the crossing, which is a hint that later timings may drift again if the movement code changes.

A few cases need care. Gaps between adjacent marks must stay wide enough that a "+N" release finishes before the next absolute mark. The 300-frame hold for rowing across is one example. The quit must come after the Up key has had its effect, or the departure is never logged. Other scripted tests with absolute marks have to shift in the same way, and the ones I know of already do.

The test should keep asserting the whole chain in order, through Mazout arriving and the exit Up towards the house. Anything less would let a partial run pass quietly.